The report view and the icon view inside the virtual list view each carry their own copy of the same glue code. Both set up the same selection, edit-trigger and drag settings, and both handle paint, focus-in, double-click, Enter and viewport mouse events to report back to the owner. The only real difference between them is how each works out the range of visible rows. Whenever this plumbing changes, both views have to be edited, and they can drift apart. I want one shared implementation of that behaviour, and each view should supply only its own way of finding the visible rows.

Right now TReportView derives from QTreeView and TIconView derives from QListView. Each stores m_owner and repeats the same five overrides. paintEvent runs executeDelayedItemsLayout, computes a first and last row, and calls AnnounceVisibleRange. focusInEvent calls NotifyFocusIn after the base handler. mouseDoubleClickEvent calls NotifyDoubleClick. keyPressEvent treats an open key as a double click unless the view is in EditingState. viewportEvent forwards mouse move and button release events to NotifyMouse. The two constructors also share ExtendedSelection, the EditKeyPressed|SelectedClicked triggers and setDragEnabled. The only real differences are the visible-range computation and a few setup calls that belong to one view type.

The two bases have no common class below QAbstractItemView that offers these hooks in a way I could use. So I'll make a class template parameterised on the Qt view type. It inherits from TView, holds the owner, and implements the shared constructor settings plus the five overrides. It calls a VisibleRows() hook that each concrete view supplies. TReportView becomes TOwnedView<QTreeView>, TIconView becomes TOwnedView<QListView>, and each keeps only its own constructor tweaks and its VisibleRows. I'd rather do this than use a helper object or free functions called from each override, because that would still leave ten near-identical overrides. Because the template members live in this source file, I need explicit instantiations for QTreeView and QListView. Inside the template, every call into the dependent base needs this->, and the EditingState comparison needs QAbstractItemView:: qualification.

The VisibleRows hook must be declared in the template, probably as a pure virtual, and the header has to change to match. That means declaring the template with m_owner, moving the overrides out of the two concrete classes, and giving each a VisibleRows override. The QKeyEvent include can leave this file only if the header now pulls it in, since IsOpenKey and keyPressEvent still take QKeyEvent. I need to check that. The header also needs <utility> or something equivalent for std::pair.

The report view's range logic stays the same. It takes the first visible logical column, probes indexAt at the top and bottom of the viewport, and when the bottom probe lands below the last row, it estimates from sizeHintForRow, clamped to rowCount - 1. The icon view's grid scan moves from a free function into the member and reads model()->rowCount() directly instead of taking it as a parameter. The paint path still checks model() and rowCount() > 0 before calling VisibleRows, so both implementations can assume a model with rows. One small difference in the icon fallback is worth noting. The old code set last to the capped value when last was negative or below first. The new condition is just last < first, and that already covers a negative last because first is clamped to at least 0. So the behaviour is unchanged, including the cap of first + 2000 bounded by the row count.

Edge cases to keep in mind: an empty viewport rectangle makes the scan loops run zero times, so the fallback range applies. Enter while an editor is open must still reach the base handler so the edit gets committed. Only MouseMove and MouseButtonRelease are forwarded, and only after the base viewportEvent has run.

For tests, I'd pin down that both views still announce a sensible first/last range when painted with rows present, including a model shorter than the viewport. Enter outside editing should fire the double-click notification in both views, and Enter while editing should not. Focus-in and double-click should notify the owner for both view types. Clicking a header section in report mode should still report the column.